The letters placed for a phase figure's regions are cached in one process-wide static. Each diagram compares against a full copy of whichever diagram was framed last. Two diagrams or sessions can overwrite each other's labels, and the cache costs a whole PhaseDiagram copy with a defaulted equality. Each diagram should carry its own placed letters.

Right now keep_labels writes into a function-local static returned by framed_labels(). It stores a full PhaseDiagram copy, the mark count and the labels. region_labels then returns those labels only when the count matches and `framed.diagram == d`. This depends on PhaseDiagram's defaulted operator==. The state is global, so framing a second diagram throws away the first one's labels. I plan to move the cache into PhaseDiagram as a `framed` member. It keeps only the view, shown_t, shown_p and the mark count, because those are all the placement depends on. That means RegionLabel and the new struct move into the shared header beside DiagramView. This header keeps only its comment and the region_labels declaration. keep_labels now takes the diagram by non-const reference.

The struct now holds a FramedLabels, which has no operator==, so I drop PhaseDiagram's defaulted operator==. Anything else that compares diagrams still needs a look. frame_marked_point resets `framed` first. The default marks of -1 never match the clamped 0–2, so an empty cache never counts as a hit. The test that names states_of_matter::RegionLabel should switch to the type's new spelling. A test should check that two diagrams framed one after the other each get back their own labels. It should also check that changing the view or the shown marks forces the labels to be placed again.